The fuzz harness for the audio list parser no longer matches what the parser does. The parser now caps a list by total bytes, by number of names and by the length of one name, and it refuses a list past any cap. The harness still treats every refusal as a broken invariant. It also cannot build inputs large enough to reach those caps, and it walks a loaded set only once. I want the harness to predict correctly when a list may be refused, to reach the caps from small inputs, and to check a second walk.

Today the harness writes the fuzz bytes to a scratch list file and calls setAudioSetFilename on it twice. Either call failing is flagged as a broken invariant. It then walks the set once and checks that every name is non-empty and leads to a regular file, and that no more names come out than were listed. With the parser now bounded, a plain "must succeed" is wrong: a long enough input is refused by design and would be reported as a bug. A fuzz input is also small, so the bounds themselves would almost never be hit, and the refusal paths would go untested.

For reach, I add a compact way to make long lists. If an input ends with a NUL byte followed by two bytes, those two bytes form a count, high byte first. The content before the NUL is repeated that many times. I stop repeating once the text passes cMAX_LIST_BYTES, so the scratch file stays only a little over the byte cap. A count of zero gives an empty list, which is still a valid case. Inputs without this tail are used as they are.

The harness then has to know the answer in advance. I scan the text by newline and count a line as a name when it is non-empty and does not start with '#'. I keep the length of the longest such line. The list fits when its total size is within cMAX_LIST_BYTES and the longest name is within cMAX_NAME_BYTES. The first load must succeed exactly when it fits and the name count is within cMAX_NAMES. The second load of the same file adds to the names already held, so it must succeed exactly when 2 × names is within the cap. Checking equality rather than only "success implies fine" also pins down that a list within its bounds is never refused.

This model has assumptions I still need to check against the parser. Comment lines count toward the byte cap but not toward the name caps. A line's length includes any trailing carriage return, and I probably need to confirm that the parser measures it the same way. If the first load is refused, the second must be refused too. That follows from the arithmetic, but it also relies on a refusal leaving nothing added, as the parser's own test expects.

Finally, I walk the set twice. Each walk resets its own count, applies the same name and regular-file checks, and ends with getNextAudioFile returning false. A second walk catches state that goes stale after the first pass, such as the quiet skipping of missing names on later walks. The header comment needs to describe the repeat tail and the new invariant.